Listing a folder that holds a ".hidden" file, or reading the trash's info files, can hang the file view or exhaust memory. Today such a file is opened and read whatever kind it is. A fifo, a device, or a link planted on a removable medium can make reading block or never end. A huge file with no line breaks is also pulled in whole. Only regular files should ever be read, and only up to a fixed bound. The trash code also needs a shared way to write paths in percent-encoded form, as URIs and trash info files carry them.

Right now ReadHiddenNames opens JoinPath(folder, ".hidden") with a std::ifstream and loops on std::getline. It adds each line's length plus one to a running count and stops once that count reaches kMaxHiddenFileSize. The check only runs between lines, so a single line with no newline is read in full before the bound is ever looked at. The open itself also pays no attention to what the name refers to. A fifo blocks on open, and a character device or a symbolic link to one can feed bytes without end. The trash code's ReadSmallFile has the same shape. It uses an ifstream and a read of kMaxInfoFileSize + 1 bytes, so it is bounded in size but still opens anything.

I want one helper that both callers use, ReadRegularFilePrefix(path, limit). It first does an lstat and gives up unless the name is a regular file. It then opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so that a fifo swapped in cannot stall the open, a final link is not followed, and no terminal is acquired. After opening it runs fstat and checks S_ISREG again, because the name may have been replaced between the two looks. It sizes the buffer to the smaller of the limit and st_size, reads in a loop that retries on EINTR and stops on end of file or any other error, and trims the buffer to what it actually got. A file that is not regular, cannot be opened, or fails the second check yields nullopt. I considered keeping ifstream and adding a stat beforehand, but a stream cannot pass these open flags and cannot check the descriptor it opened, so going to plain POSIX calls is the direct route.

ReadHiddenNames then works on a string_view of the prefix. It splits on '\n', strips a trailing '\r', and skips empty lines as before. The part I have to be careful about is the last piece. If there is no newline left and the text has exactly kMaxHiddenFileSize bytes, the piece was cut by the bound and is not a whole name, so the loop stops. A shorter file's final line without a newline is still taken as a name.

kMaxHiddenFileSize moves into the header as an inline constexpr std::size_t, since the reader now compares against a size_t and other code may want the bound. The header comment for ReadHiddenNames should say that anything past the bound is ignored. <fstream> is no longer needed here. <unistd.h> and <algorithm> are needed for read, close and std::min. In the trash code, ReadSmallFile becomes a thin wrapper. It asks for kMaxInfoFileSize + 1 bytes and rejects the result if more than kMaxInfoFileSize came back, which keeps the old "too large means unreadable" rule.

Alongside this I am adding PercentEncode to the same place. Every byte except ASCII letters, digits, "-", ".", "_", "~" and "/" becomes %XX with uppercase hex digits. The trash code probably needs it when writing Path= lines and URIs, and the helper for that stays private in an inner anonymous namespace.

Tests should cover several cases. A fifo named .hidden must return promptly with no names. A symbolic link named .hidden must be ignored. A file with CRLF endings, empty lines and a final line without a newline must give the expected set. A file larger than the bound must keep the names wholly inside it and drop the one cut at the boundary. For the trash code, an info file of exactly kMaxInfoFileSize bytes must be read and one byte longer must not. For PercentEncode, check a space, "%", a non-ASCII byte and that "/" is left as is.